Removing a directory that was deleted remotely sometimes leaves a conflict copy behind even though nobody changed anything locally. This happens when other workers are removing entries inside that tree at the same moment. The directory should disappear cleanly unless something was really added to it or a file in it was really modified while it was being removed.

RemoveDirectory checks the tree against its records twice: once before moving it out of the way, and again through TreeMatchesRecords on the moved tree. The second check has the same standard as the first, yet the tree is now shared with other workers that are deleting its children. Their records are probably changing or going away meanwhile, so a perfectly unchanged tree can fail the recheck. A name that readdir listed but that is gone by the time it is statted also counts as a mismatch. Either way, we restore a conflict copy nobody needs.

My plan is for the first pass to record a snapshot, a map from each entry's event path to the LocalEntry it had when it matched its record. After the move, I compare the tree with that snapshot instead of with the records. A name missing from the snapshot means something was added, and a differing file means something changed. An entry that is missing is fine, and so is an fstatat ENOENT in either pass, because another worker removed it. Re-querying the records would just chase a moving target. This needs a shared readdir helper and a log line on the conflict path. Tests should pin down two cases: concurrent child removals produce no conflict copy, and a file added mid-removal still does. Checking for anything inside a conflict copy probably needs a fixture helper.